Imported SoundFont instruments let go of notes in the wrong way. A SoundFont player releases a note on a logarithmic curve: a quick early fall, then a long, faint tail. The engine we import into only knows a straight-line release, so each imported zone's single line either cuts notes off early or hangs on too loud. It misses the curve by about 12 dB on average. Long releases such as pads and pianos suffer most. I want released notes to follow the SoundFont curve within a few dB wherever the preset has room, and short releases and crowded keys to stay as they are.

Right now each zone becomes exactly one PRG line. The base volume comes from the layer amplitude times the low-pass ratio over the WAV gain. The envelope is built by mapEnvelope from the volume-envelope generators, with the SoundFont release time passed straight through, and then fitEnvelope shapes it for the pitch ratio and loop limit. The engine's release is a straight line. The SoundFont release is a fall of 100 dB over the release time on a logarithmic curve. No single slope matches that: fitted over the first 45 dB, one straight line is off by about 12 dB on average.

A sum of two straight lines can do much better. Two lines that play the same sample in step add up to one sound while the key is held. After release, they can fall at different rates. The louder line carries nine tenths of the amplitude and falls silent at 0.17 of the release time. The quiet line carries the remaining tenth and lasts to 0.46. Fitted that way the pair stays within 2.4 dB mean of the curve. I'll keep those three numbers as named constants with a comment on where they come from. I'll apply them by setting releaseSlope on the mapped envelope to -1 over the reach time before each fitEnvelope call, with a floor of 0.01 s so a zero release cannot divide by zero. The obvious alternative is to keep one line and just pick a better single slope. The fit shows that does not close the gap. Three or more lines would fit tighter, but they would eat into the per-key budget.

That budget is the real constraint. The layer selection already keeps at most the six loudest layers on a key, so doubling is only safe where a key has three layers or fewer. I'll record, per key, how many layers were kept (capped at 6) in a keptCount_ array next to covered_. When a zone is emitted I'll take the maximum over its key range. I still need to confirm that this count is filled in for every key of each preset before lines are written, so no count is carried over from an earlier preset.

There are two more guards. If the tail would last less than 0.1 s, the release is short enough that the straight line is fine, so I emit a single line. Base volume also divides the level, so the louder line gets a smaller base volume. If the fast line's base volume falls below 8, the volume steps become too coarse, and I skip the split rather than lose precision. The single-line path must stay identical to today's output.

Mechanically, inTime can no longer be const, and I'll keep the amplitude and pitch ratio in locals so both lines can reuse them. The out-of-WAV check only needs the formatted line for its error message, so I'll format it there. The tail is a copy of the finished line with its own base volume and envelope. I'll add the tail first and the fast line after it, both through checkedAdd.

The test should give a zone a 2 s release and check several things. The output must have an even number of lines, and each pair must share the sample fields. The ratio of tail to fast base volume should be about 9. The release-slope fields should come out near -1/(2·0.17) and -1/(2·0.46). Adding three more layers to that key should take away the room for pairs: four single lines should come out, twice the count of the one-layer pair.